When a password is protected for hand-off, the protected text stays in a temporary string and its heap buffer is freed without being cleared. The same happens when the buffer is too small. The protected form works as the password for anyone who can reach the LSA, so its working copy should be cleared on every path once it has been used.

Right now cred_protect builds the protected text with host::protect_password into a const std::u16string. It then returns early when out is null or *out_chars is smaller than needed, and otherwise copies the text into out. On both paths the string's destructor frees the buffer with the protected text still in it. The early return makes it awkward to clear the buffer in one place, so I'll make the string non-const and compute a single `fits` flag. When it fits I copy into out and terminate it. When it doesn't, I set error_insufficient_buffer. Either way I set *out_chars to needed and call secure_wipe over size() * sizeof(char16_t) before returning `fits`. Callers still get needed when the buffer is too small, same as before.

I'm taking a similar step elsewhere. The credential's auto-fill now passes the kept secret to set_string as a view rather than making a plain heap copy. A test should check the too-small and the fitting return values, error, and out_chars. Probably the wipe can only be confirmed through review or instrumentation.